Behind a corporate or system proxy, the desktop shell cannot reach the API or fetch updates, because both of its HTTPS clients connect directly and ignore the platform's proxy settings. Both the API client and the shell's updater should honour the platform's proxy so that sign-in, API calls and updates work on proxied networks.

Today the shell builds two HTTPS clients, one in make_shell_updater and one inside setup for api::ApiClient. Each passes only extra_ca_pem from the Platform into its options. So whatever proxy the platform knows about never reaches either client, and on a network that only lets traffic out through a proxy every request fails. The HTTP layer now takes a proxy in its options and resolves one per URL, with no_proxy and the like left to the resolver. So the fix here is to hand platform.proxy to both places, the updater's HttpClient::create call and client_opts.http. I want to set it in both, not just one, or updates and API calls would behave differently on the same machine.

A test should build the shell against a test platform that carries a proxy. It should confirm that both the updater's requests and the API client's requests go through it. With no proxy, or an empty answer from the resolver, they should connect directly. I also still need to check that every Platform builder sets or defaults proxy.